The golden-image tests for ImgMake cover only a narrow slice of what a style can ask for, so most fill types, the glow shadow, relief depths with gloss and reflection, the outline styles, textured and patterned fills and vertical writing can change their pixels without any test noticing. Before the rendering steps are tuned for speed, I want a fixed set of representative styles rendered and compared against stored golden images. Together they should cover every fill type, shadow and glow, shallow and deep relief, every outline style and vertical text. Any visible regression should then fail a test.

The test file already has golden comparisons such as GoldenHalvedQuality, built on the fixture's testStyle(), path() and expectMatchesGolden() helpers. Those tests pin down the default look at a few qualities, but they leave most of PavrexStyle's branches unchecked. The benchmark work alongside this is about speeding up individual rendering steps against reference formulas. A faster algorithm that drifts on, say, a three-colour fill or a reflection would go unseen today. So I want the images themselves to be the specification for every feature a user can pick.

I'll keep one style per look in a small table, each entry a name and a function that edits a copy of testStyle(). Six looks are enough to touch everything. There is a two-colour gradient with a single-colour outline, and I'd expect the default style to supply the shadow, though that still needs a look. Then a three-colour fill with ShadowType 2 as a glow, at distance 0 with spread and blur on a dark background. A FillType 3 gradient gets ReliefDepth 1 and no blur. A FillType 4 fill gets ReliefDepth 10 with ReliefGloss and ReliefReflection, plus a two-colour outline of style 2. A tiled texture (FillType 5, TextureTile 1) gets outline style 3. Last, a pattern fill (FillType 6) with Vertical set, ReliefOn 2 and a small relief. The text is kTwoKanji, two characters according to its comment, so glyph layout stays cheap but is still real. Vertical writing is needed because layout changes there.

I could write six separate TEST_F cases or a parameterised suite. I'll use one test that loops over the table, with SCOPED_TRACE(look.name), instead. The golden name then comes straight from the table, adding a look is a one-line change, and a failure still names its look. The cost is that an ASSERT on one look stops the rest. I accept that, because expectMatchesGolden is an EXPECT-style check and only the ImgMake status is asserted.

The texture fills need real files. I'll generate them with tesmor::makeHeader24, rowStride and writeBmp instead of checking in binary inputs, so the inputs are visible in code. FillType 5 gets a 160 x 40 image of diagonal stripes, where band is ((x + y) / 8) % 2. FillType 6 gets a 320 x 40 two-colour ramp, whose t = 255 * x / (w - 1) reaches both ends exactly. The rows are laid out by rowStride, though at 160 and 320 pixels wide a 24-bit row is already a multiple of four bytes, so neither texture's rows would shear without it. One edge to watch is that ASSERT_TRUE inside the void helper returns only from the helper. If the write fails, the test carries on and ImgMake probably reports a missing texture, which still fails, just less directly. TextureFile is filled with snprintf and sizeof, so a long temporary path is cut short rather than overrunning. Long paths probably need a glance.

The golden images themselves have to be produced once from the current renderer and stored wherever expectMatchesGolden looks, under each look's name. Whatever regeneration route the project uses for GoldenHalvedQuality should apply here too. Until they exist, the new test fails.

The test should pin down that each look renders successfully at quality 0, since ImgMake is called with 0, and matches its golden. Between them the looks cover fill types 1 through 6, shadow types including glow, a depth of 1 and a depth of 10 with gloss and reflection, outline styles 1 to 3, and vertical layout. Later step optimisations then have to match these pixels.